The archive CLI tests only work on POSIX systems. They set HOME with ::setenv, clear XDG_DATA_HOME and LOGWICK_ARCHIVE with ::unsetenv, and expect the default archive under ~/.local/share. Windows has neither call, and there the default archive sits under LOCALAPPDATA in a different folder layout, so the suite cannot build or pass. I want these tests to build and run on Windows too. On each platform they should prove the same thing: an explicit option wins over the environment variable, which wins over the default location.

Today the ArchiveCli fixture calls ::setenv and ::unsetenv directly in SetUp and in OptionThenEnvironmentThenDefault. Those are POSIX calls and do not exist on Windows. The expected default path is also hard-coded as home/.local/share/Ormet/logwick/archive.sqlite, relative to the folder holding a fake HOME. On Windows the program probably takes the default location from LOCALAPPDATA and uses the capitalised Logwick folder without .local/share. The test would be wrong there even if it compiled.

I will use the shared SetEnv helper from tests/lists/test_env.h, which the archive-location and sync tests are also moving to. A null value unsets the variable. That keeps the code for one platform out of every call site. The only real platform difference left is which variable names the user's data directory and where the archive lies under it. I will put that in two constants chosen by #ifdef _WIN32: kDataHome, which is LOCALAPPDATA or HOME, and kDefaultArchive, the path relative to the folder holding the fake home directory. SetUp points kDataHome at dir_.File("home") and clears XDG_DATA_HOME and LOGWICK_ARCHIVE on both platforms. Clearing XDG_DATA_HOME does nothing on Windows, but leaving it unconditional keeps SetUp simple. Keeping the rest of the fixture the same means the Windows and POSIX runs check the same rules.

The test should still prove the order of precedence. First, with neither the option nor the environment variable set, adding a file creates the archive at the platform default. Second, once LOGWICK_ARCHIVE is set, a listing shows nothing, because that archive is still missing and holds no panels. Third, after an add, the archive appears at the environment's path. The Windows path constant has to match the layout that ResolveArchivePath expects under LOCALAPPDATA: Ormet/Logwick/archive.sqlite.